The simulated extended panel keeps its radio network only inside the radio state. Its configuration memory has no copy of it. A real panel mirrors the registered devices into the registration-backup regions of its memory. Reading the memory back from the simulator therefore shows nothing about the network, and writing a backup into the panel does not restore one. I want the simulated panel to keep those regions in step with its radio network. Writing them should become the network. The regions must be found where the device's definition places them, including after a firmware update changes the descriptor.

The memory builder already binds the event ring to memory through WithEventLogMemory, and the tool's main builds the device from that profile. Nothing locates the backup regions. On construction, an extended panel only seeds a sample radio network and never touches memory_. The definition map names the regions "backup_region1" through "backup_region4". I want a static RadioBackupLayoutOf that finds all four and rejects any that is smaller than the sizes TSimRadioBackup expects. If a map has partial regions, it gets no layout, so the device never writes outside them.

The layout depends on which definition the device identifies with. After a firmware update the descriptor changes, so a layout fixed once at startup would go stale. I considered storing the data folder on the profile and rebuilding in the device. A closure is cleaner: RadioBackupFor captures the folder and a copy of the base profile, swaps in the new descriptor, rebuilds the DeviceMap and reads the layout again. After it copies the profile, it clears RadioBackupFor inside the copy. Otherwise the copy would hold whatever RadioBackupFor the base profile carried when it was captured. WithMemoryLayouts chains WithEventLogMemory, returns early for non-extended families, and computes RadioBackup right away for the current descriptor. The main entry point should probably switch from WithEventLogMemory to this new call; I still need to check that.

On the device side, the constructor adopts the layout. If the regions are empty in memory, it mirrors the seeded network into them. Otherwise it rebuilds the radio from them. A write packet that overlaps a region triggers a rebuild, and a radio command that changes the revision triggers a mirror. Tests should cover several things: a map missing one region, or with an undersized one, yields nullopt. Non-extended panels get no layout. Calling RadioBackupFor with a different descriptor picks up that definition's addresses. A written backup round-trips into the radio network.